The canonical ordering step sorts records by a first key word that is mostly the bit image of a positive double, such as a Voronoi cell's area. Those keys are led by the exponent, and most values share a few exponents. The general key sort splits on the highest differing bits, so a handful of buckets end up holding nearly everything and the sort parallelises poorly. A few hundred thousand records also make too few scatter chunks to keep every worker busy. I want a variant that spreads such skewed keys evenly across workers and gives exactly the same order as the existing sort.

Today `sort_by_key` sorts inline when `n` is at most 2^14 elements, so the whole range fits in cache. A larger range has all keys XORed against the first key, and if they turn out identical, `merge_sort` decides the order by the other criteria. Otherwise it takes the 11 highest differing bits as a bucket index into 2^11 buckets and scatters in chunks of 2^16. Each bucket is then copied back and sorted in cache by one task. A bucket larger than `n / (4 * worker_count())`, clamped between 2^14 and 2^31, is sorted afterwards from the calling thread by recursing into `sort_by_key`.

For a double's image, the top differing bits are mostly exponent bits. The keys therefore pile into a few buckets, and the work goes serial: it drops to the recursive large-bucket path or to a few long in-cache tasks. Chunks of 2^16 make things worse. At around 300000 elements the count and scatter phase has only about five chunks to spread over the pool.

I don't want to raise `kBits` in `sort_by_key`. With 2^16 buckets, the per-chunk count table `at[Buckets * chunks]` grows a lot, and most buckets would be tiny. A comparison-based sample sort that binary-searches splitters per element costs more per element than a table lookup. Instead I take the 16 highest differing bits as a prefix and count a strided sample of about 2^14 keys per prefix. Each prefix maps to the bucket where the cumulative sample share before it falls, out of 2^11. That map, `bucket_of`, is non-decreasing in the prefix, so the buckets still follow key order, and the per-element cost stays a shift, a mask and a lookup. I make the chunk size a template parameter of `scatter_by_bucket`, with a default of 2^16 so existing callers don't change, and use 2^14 for the new sort.

The in-cache cutoff, the identical-key shortcut, the scatter and the large-bucket handling would otherwise be duplicated between the two sorts. I move them into a `detail::sort_in_buckets` helper that takes the bit count, the chunk size for the reduction, and a scatter callback that returns bucket starts. The helper recurses into `sort_by_key` for large buckets, so that function needs a forward declaration. A single hot prefix still lands in one bucket, which then recurses on its own finer bits.

A few edge cases need care. The sampling step is `max(1, n / kSamples)` and the sample count is rounded up, so the bucket index never reaches a division by zero or overflows. I clamp it to `kBuckets - 1`. `uint16_t` is wide enough for 2^11 buckets, and `uint32_t` counts are ample for the samples. Prefixes that never appear in the sample just inherit the running position. Very small `n` and all-equal keys never reach the sampler, because the shared helper returns early. I still need to check that `top_digit_shift` behaves sensibly when asked for 16 bits and the keys differ in fewer than 16. The caller in `order_by_keys` switches to the sampled variant, and its comment should explain why.

The existing shape test should gain a case of exponentially distributed doubles cast to their bits. Every case should run through both sorts at one and at four workers, and each result must equal the `std::sort` result, ties included. That pins down that the sampled buckets preserve key order and that the shared helper did not change `sort_by_key`.